Ported MFC window classes still use message-map entries that our compatibility layer does not define, so their message maps fail to compile. The missing entries are cancel-mode, system-colour-change, non-client destroy, non-client hit testing, dialog-code queries, right-button-down, and horizontal and vertical scrolling. We want these macros available with the usual MFC handler signatures. Existing code can then keep its maps as written and its handlers get called. The scroll handlers also take a scroll-bar pointer, so that class must exist as a type.

The message-map header gives each supported MFC macro as a CADHOST_ENTRY that pairs a window message with a dispatcher kind and a handler name. The trailing comment on each entry records the handler signature the dispatcher expects, for example timer for OnTimer(UINT_PTR) and eraseBackground for OnEraseBkgnd(CDC*). Anything not listed there simply doesn't compile in a ported message map. Here that means ON_WM_CANCELMODE, ON_WM_SYSCOLORCHANGE, ON_WM_NCDESTROY, ON_WM_NCHITTEST, ON_WM_GETDLGCODE, ON_WM_RBUTTONDOWN, ON_WM_HSCROLL and ON_WM_VSCROLL.

I'll keep to the existing pattern rather than write custom table rows like the reflect entry does. The three void() handlers share a "plain" dispatcher. OnRButtonDown reuses the "mouse" kind the other button handlers probably already use. OnNcHitTest needs a "hitTest" kind that unpacks the screen CPoint and returns the LRESULT. OnGetDlgCode needs a "dlgCode" kind that returns a UINT. The two scroll messages share a "scroll" kind that passes nSBCode, nPos and a CScrollBar*. Any of those dispatchers that don't exist yet in the msg namespace have to be written. CScrollBar also has to be declared as a CWnd subclass with DECLARE_DYNAMIC, next to CStatic.

A few edge cases need care. For hit testing the coordinates come packed in lParam and have to be sign-extended, because multi-monitor setups can give negative screen positions. The scroll position in wParam is only 16 bits. The CScrollBar* should be null when lParam is null, which is what happens for a window's own scroll bars. The comment on ON_WM_NCDESTROY records that handlers end by calling CWnd::OnNcDestroy, which probably detaches the wrapper, so the dispatcher must not touch the object after the call returns. Tests should pin down the NCHITTEST return value, negative coordinates, a null scroll-bar pointer, and that each plain handler actually fires.